String grids set their column widths once, as fixed fractions of the grid's width. When the grid is resized the columns do not follow it, and a heading or text wider than its share gets cut off. Columns should fill the grid, be at least as wide as their contents, and scroll sideways only when the texts cannot fit.

Today SetColFraction sets a column to a fraction of the grid's width, to the nearest pixel, once. Nothing stores that fraction, so nothing can recompute the widths later. A resize leaves the columns at their old pixel widths. A heading or cell text wider than its share is clipped instead of widening the column. I want to keep each column's fraction in a per-grid vector, Fractions. A new FitColumns then gives every column at least the width of its heading and its texts and shares whatever space is left out in proportion to the fractions. The grid scrolls sideways only when those minimums exceed the grid's width.

FitColumns has to run again whenever the width changes, so I override resizeEvent and showEvent. A hidden grid has no meaningful width yet, so fitting only happens while it is shown. The contents change too. FillGrid now calls FitColumns after both branches: the filled one, and the one that sets four rows and clears rows 1 to 3. That is why the early return there gives way to an else. Edge cases to handle: a column with no fraction set, and fractions that do not sum to one. A test should pin down three things. The columns fill the grid exactly when the texts fit. A long text widens its column and brings the horizontal scrollbar. Resizing the grid refits the columns.